The audio layer has no way to move a music stream's position. Play always starts from byte 0, the position before play always reads 0, and a playing stream cannot jump anywhere. A show that starts partway through, at a given demo time, cannot put its music there and have its clock agree with it. I want a BASS-compatible way to set a stream's position in bytes, rounded down to whole sample frames. It should work before play, so play starts from that point, and during play, so the music goes on from there at once. Any later reading of the position must continue from the new point on every clock: a real device, the silent device and the fixed step. A position past the end of the stream should fail with a position error and leave the current position unchanged.

Today the stream keeps three things that assume play begins at byte 0: playTicks for the silent device, playFrame for the fixed step, and `consumed`, which counts the bytes handed to the device and is reset to 0 in BASS_StreamPlay. `heard.reset()` zeroes the device clock. BASS_ChannelGetPosition returns 0 when not playing. Otherwise it computes elapsed ticks or presented frames since play times the rate, or on a real device reads the device clock. Every path measures from zero, so there is nowhere a start offset could live.

The fix is to make the point of the last start explicit. I give the stream a `start` byte offset, plus startTicks and startFrame for when that start happened. Every position becomes start plus the progress since then. I considered adding an offset only to what BASS_ChannelGetPosition returns. But the device callback reads from `consumed`, so the audio itself has to move too. It makes sense to set `consumed` to the start, so it means "where the next handed bytes begin" rather than a count. That needs DeviceClock to take a starting byte in reset and to treat givenBytes as an end offset in the stream. The clock's header and tests need to change with it; I'll give reset a default of 0 so other callers keep working. Play and SetPosition share one helper, restartAt. It sets start, the ticks, the frame count, `consumed` and the clock together, and is called under SDL_LockAudio so the callback never sees a half-updated state.

For SetPosition, I round the position down to frameBytes first. Then I wait for the decoder to reach it, because the stream decodes in the background and "past the end" is only known once decoding has got that far. After the wait, pos equal to available() is allowed, since standing exactly at the end is fine. Anything greater fails with BASS_ERROR_POSITION before any state is touched, so the old position survives. The validity check comes first and returns BASS_ERROR_HANDLE. Before play, BASS_ChannelGetPosition should report `start` rather than 0, because that is where play will begin. BASS_StreamPlay restarts at `start`, so a position set earlier is kept. StreamCreateFile and BASS_Free must reset `start` to 0, or a new stream would inherit the old offset.

For the fixed step, the sample frame is start/frameBytes plus frames since startFrame, scaled by rate over the step rate. It still waits for the decoder up to that point. The silent device does the same with ticks since startTicks. On a real device the DeviceClock already carries the offset after reset(from). One thing needs a look: DWORD pos and the uint64_t start mean positions above 4 GB cannot occur, which is fine for this format.

Tests should check several things. A wrong handle gives the handle error. An odd byte count rounds down, as 4000003 reads back as 4000000 before play. Play then advances from there at about the rate. A backward move while playing lands at the new point and goes on. Setting exactly the decoded length succeeds. Setting 4 bytes past it fails with BASS_ERROR_POSITION and leaves the position near the previous one.

The DeviceClock test should show that after reset(from) the heard position holds at from until callbacks arrive, then follows the line from there. On the demo side, a show started at a later time should set the music position before play and start its clock on it with zero delta.